When a track on a PSP playlist has changed on the desktop and the new copy fails to send, the playlist written to the PSP drops that track. This happens even though the copy sent before is still on the device and still recorded. Also, if none of a playlist's tracks is on the PSP, an empty playlist is written over the existing one, which hides the failure. Playlists should keep naming the earlier copy until a new one is in place. A playlist with nothing on the PSP should be left alone and reported as a problem.

After sending, sent() walks the sources. It records in m_placed only those whose new copy arrived, and adds a reason line for each that did not. When there is no run at all, every source gets a reason line. playlistBytes then builds each playlist from m_placed. A source that changed since its last send is planned only as toSend, and nothing remembers that its earlier copy is still on the PSP. So if the resend fails, the track is not in m_placed and vanishes from every playlist that names it. The planner now keeps, in SyncPlan::earlier, the still-present earlier file for each changed source. The session has to use that.

I'll add a small helper, placeEarlier, and call it wherever a source is not sent: both for a track that is not there after the run and in the branch with no run. It inserts the earlier copy only if the path is in m_decision.earlier and nothing is already in m_placed for it, so it never overrides a real placement. The reason line is still added, because the new copy did fail. Placing the old file rather than skipping the playlist keeps the user's playlists whole across a partial sync. The next sync replaces the entry once the new copy lands.

Separately, before recording or writing a playlist, I check whether it has tracks and none of them is in m_placed. If so, I add a reason line using the new syncNothingThere phrase and skip it. It is neither recorded nor written, so whatever file is already there stays. A playlist with no tracks at all is still written as before. The planner test should pin down that a changed track carries its earlier file. A session test should pin down both the failed-resend fallback and the skipped empty playlist.